The data view's acquisition stalls whenever a message box is open. Read errors, outage reports and the stop and clear confirmations are all asked from inside the engine's cycle. Each runs a nested event loop. The view skips every base tick that fires while one of them waits for the user, so cycles are lost until the box is dismissed.

The engine should never wait on the user mid-cycle. Reports should appear once the cycle has finished, in order, one at a time, and the acquisition should keep ticking underneath them. The view, not the engine, should ask the confirmations.

Today `OnBaseTick` sets `m_bInTick`, calls `m_pEngine->Tick()`, and refuses to enter again while that flag is up. The header comment says why: a report shown inside a cycle runs a nested event loop, and the timer keeps firing in it. Inside the tick, the engine also pushes the chart notice through `OnChartUpdate` and the backup through `OnBackup`, and it shows its reports itself. `StopCommand` and `ClearCommand` likewise ask their confirmation from inside the engine. So any open report freezes the acquisition, and the engine is half-way through its work when that loop runs. The re-entry guard hides the problem rather than removing it.

The engine side is being reshaped so that `Tick` returns what it decided: the notices, whether a chart update is due and its base period, and which backup is due. The view then acts on that outcome once the engine is between two ticks. I prefer this to keeping the guard and queueing timer events, because nested ticks become harmless: the engine is never mid-cycle when an event loop runs. The `m_bInTick` flag can go.

The order after the tick matters. Reports come first, as they did when the cycle showed them itself. Then `m_pForwarding->OnTick`, then the `ChartUpdate` signal, then `OnBackup` with the final flag, then `m_pBackups->Poll()`, then `TickDone`. Reports and chart slots can spin event loops, so after each of them I re-check a `QPointer` to the view and that `m_pEngine` is still attached. A detach during a report must not reach a null engine.

Showing the notices needs its own re-entrancy handling. A tick that runs inside an open report produces notices of its own. Those must wait rather than stack a second box. I keep a pending deque and a showing flag, and drain the deque one notice at a time. The `IUserPrompt` is taken from the context before the loop, since the context outlives the view. If the view dies mid-drain, I simply return; the flag never needs clearing because the object is gone.

The confirmations move into `StopAcquisition` and `ClearOpcData`. They ask the prompt with the engine's request and treat anything but the second button as Ok. Because the question is modal, the acquisition may end, or the view may be detached, while it is open. So after answering I re-check the view and the engine. I stop only if the engine is still running, passing whether a backup frequency is set.

"Always show last" becomes pure view state, `m_bAlwaysShowLast`, since only the view scrolls. It is exposed through a getter; the command state reads `m_bAlwaysShowLast` directly. The progress dialogs and clipboard handling leave the view for a separate display object that the coordinator reports to. The view only forwards the dialog accessors, hands that object the log on attach, and closes everything on detach. Whatever else implemented or called the old observer and display methods probably needs a look.

Tests should pin down several things:
- A tick fired from inside an open report still runs the engine.
- Notices appear in order, never nested.
- Deleting or detaching the view while a report is open does not crash, and skips the rest of the tick.
- Declining the stop or clear confirmation changes nothing.
- An acquisition that ends while the stop question is open is not stopped again.
- Toggling "always show last" scrolls the history and reports the new state.